Some tests need to know when a node process under test has a thread stuck waiting on a mutex that another of its threads holds, for example to confirm a deadlock or contention scenario. Today the test helpers cannot see that, and they also do not expose a node's process id. We want a way to check this from a test.

The helpers can already start a Node, read its output and wait for text to appear. They cannot look inside the process. Node keeps pid_ privately and only uses it to fetch output, so a test cannot inspect the process at all. I will add a pid() accessor, plus a check that walks /proc/<pid>/task and reads each thread's syscall file. The check looks for syscall 202 (futex on x86-64) with op 0x80 (FUTEX_WAIT_PRIVATE), value 0x2 and a null timeout. That is how glibc waits when a lock is contended. Condition variable waits with a timeout, sleeps and joins have a different shape, so they do not match.

Reading /proc is cheap and needs no debugger. It is tied to x86-64 syscall numbers and to how glibc behaves, so I keep the comment explicit about glibc. If /proc cannot be opened, for example because the process has exited, the answer is simply false. Entries starting with '.' are skipped. Threads whose syscall file will not parse, because they are running or gone, do not count. A test should pin that a node blocked on a contended lock is reported, and that one idling in timed waits is not.